This file and several of its neighbours do not match the project's formatter settings. A number of lines run past the column limit: function signatures, long call expressions, and lambdas passed to `addMethod` and `interceptMethod` whose bodies sit at odd indentation. Running the formatter therefore produces unrelated churn in whatever change touches these files next, and the long lines are hard to read in review. The code should be brought into line with the formatter with no change in behaviour, so that later changes show only what they actually change.

Several places in this file are wider than the formatter allows. The `rf_returnValue` signature puts both parameters on one long line, and so does `RFDelegateProxy::forwardInvocation`. In `rf_signalForSelector`, the `RFSignal::error(platform::Error::make(...))` call and the fallback `platform::MethodSignature{"v", ...}` assignment both overflow. The two lambdas are the worst cases. The `respondsToSelector:` implementation installed by `answerRespondsToSelector` opens on the same line as `cls.addMethod(`. The interception lambda passed to `cls->interceptMethod` has its parameter list pushed far to the right, so the body ends up indented in a way that matches nothing around it.

The likely cause is simply that these lines were written or edited without the formatter being run afterwards. Nothing is wrong with the logic. The problem is that the next person who formats the file picks up all of this as noise.

I will run the project's formatter over the file rather than wrap lines by hand. Hand-wrapping would almost certainly disagree with the formatter somewhere and leave the file dirty again. The formatter's output here is predictable. Long parameter lists break after the first parameter and align under it. A call whose arguments do not fit breaks after the open parenthesis, as with `interceptMethod`, where `selector` moves to the next line with the lambda after it. For `addMethod`, the lambda moves to a continuation line aligned with the argument list, and its body is indented from there. An assignment that is too long breaks after the `=`.

The code itself suggests another option: pull the two lambdas out into named functions, which would shorten the lines a lot. I am not doing that. It would change structure, capture handling and possibly lifetimes, which is more than a formatting pass should do.

Because this is meant to be purely cosmetic, I need to check that tokens are only moved, never altered. The captures stay the same: `patched` and `previous` in one lambda, `selector`, `key` and `hasImplementation` in the other. The scoped block that holds the `std::lock_guard` on `p.lock` keeps its braces, so the lock is still released before `subjectFor` is called. The lambdas' return statements are untouched, so the deduced return type does not change. The early return of `RFUnit::unitValue()` in `rf_returnValue` and the null-delegate return in `forwardInvocation` read the same as before.

The same pass should cover the neighbouring files. The method-by-name tests have long `EXPECT_THAT` lines and inline `replaceMethod`/`interceptMethod` lambdas. The lifting code has a chained if/else on single lines, an overlong `zeroNilNumbers` signature and condition, and a long `map` lambda. `RFCommand::build` has long signal chains and a ternary. Doing them together keeps the formatting change in one place instead of spreading it across later work.

No new test is needed, since behaviour should not change. The existing tests are what pin this down, especially the ones exercising `respondsToSelector:`, interception with call-through, and lifting, and they should all pass unchanged. If the project has a format check, it should come out clean on these files, and running the formatter again should produce no further edits.